When a `.CHIP` line fails or an include file cannot be found, the assembler's diagnostics give only the fixed text and leave the user guessing. A failed chip load says "CHIP TYPE NO DEFINITION" or "Mask Option File Does NO EXISTS" without naming the file or folder involved. A chip name longer than 31 characters is even reported as a missing mask option file. Error 36 does not say which include name was missing or where it was looked for. Observers should receive a message naming the culprit and the places searched, and a failed chip load should be reported once, at its line.

Right now, when `loadChipFile` returns a negative value in `passZeroLine`, the code picks the error text with `loaded == -1`. That sends -1 to "CHIP TYPE NO DEFINITION" and every other failure to "Mask Option File Does NO EXISTS". So -3, which means the description's chip name is longer than 31 characters, reaches the user as a mask option problem, which is plain wrong. I'll select the mask option text only for `loaded == -2` and let everything else read as a chip definition failure. The wording in the listing and the error file stays the same, because other tooling probably matches those exact strings.

The fixed text is not the part that helps users. What helps is the extra message the observer interface can now carry: `observeDiagnostic` takes a trailing `message`, and it defaults to empty. I'll build that message in a small helper that takes the run, the chip name from `s.field[2]` and the load code. For -1 it names `<chip>.COE` and the chip directory slot. For -3 it names the same file and states the 31-character limit. For the mask option case it either names the mask option path or, when that slot is empty, says that no file was given although the chip reads one. The helper returns empty when `observingDiagnostics()` is false or `run.params` is null, so a run without an observer does no string work.

Once the `.CHIP` line carries the reason, `assemble` would still add its generic "MUST BE DEFINITION" fatal with no file or line. That duplicates the report. I'll raise that generic one only when `chipState != -1`, meaning no `.CHIP` line failed. The file still gets its fatal line either way.

For error 36, `detectInclude`'s `notFound` lambda already raises the error in pass 2. I'll add a culprit note there as well. It holds the include name as the user wrote it, taken from the raw line between the recorded name start and the current index rather than the upper-cased copy, followed by where it was searched. The search order is slot 516, then slot 774, then the include list up to its first empty entry. `findIncludeFile` builds that list inline today, so I'll move it into a shared helper and let both the search and the note use it, which keeps the listed directories the same as the ones actually tried. If the name contains a backslash or slash, the directories do not apply, so the suffix is empty. If no directories are configured, the note says "no include directory given" instead of printing an empty list.

Separately, `assembleFile` opens sources in text mode "r". The piece reader already handles CR LF and the Ctrl-Z end mark itself, and it needs to see what follows the mark. A text-mode stream could translate or stop at those bytes first. So I'll open with "rb".

Tests should cover these cases. A missing `.COE` should give a message with the file and directory, and no second location-free fatal. An over-long chip name should be reported as a chip definition failure with the length reason. An empty mask option slot should give the "no mask option file given" wording. A missing include should name the written spelling and the directories in search order, give the "no include directory given" form when none are set, and give no suffix for a pathed name. A source containing CR LF and a Ctrl-Z mark should assemble as before.